The settings, index-reading and index-writing procedures report failure through their return value, but every caller can drop that result without the compiler saying anything. Tests therefore keep going, with stale or missing state, after a save or load has failed. Every such failure should be handled or explicitly waived.

Today SaveSettings, LoadSettings, ReadIndex, WriteIndex, WriteNewIndexFile and EnsureNoteFile all return bool. Callers such as Form_Load, Form_Unload and Form_Resize simply drop that result. So does the start-to-end test, which calls r.SaveSettings() on the reference program and then compares Velnor.ini byte for byte. If that save failed, the comparison would fail for a confusing reason, or pass against whatever file was already there. I'm marking these declarations [[nodiscard]] so that ignoring the result becomes a compiler warning rather than something that depends on review.

Once the attribute is on, every call site has to decide what to do. In tests, a failed save or load means the rest of the test is meaningless, so ASSERT_TRUE is right. That covers both SaveSettings calls in the start-to-end test and the helpers in the other suites. In the form code the failure is reported elsewhere and the program should carry on, so I cast to void with a comment saying why. In Form_Resize, an unreadable index clears the list. Other callers across the project probably need the same review.